The simulated serial port has two problems. When several device pieces are due at the same moment, only one of them arrives per delivery. Control commands also go to whichever simulator belongs to the port's current number, not the one given at construction. Due pieces should each arrive as a separate read, and control should always reach the configured simulator.

Right now `deliver()` returns early if the port is closed or its number is vanished. Otherwise it calls `current()->takeNext(clock_.nowMs())` once, appends that piece to `input_` and emits `dataAvailable`. Any other piece that is already due waits for the next delivery, so a burst that should arrive together is spread out. I'll turn this into a loop. It keeps taking pieces while the port is open and not vanished, and it emits once per piece so each piece is its own arrival. Open and vanished are checked again before every take, because the handler may close the port or write in between. Whatever comes after in `deliver()` still runs after the loop.

`control()` currently sends the command to `current()`. That means the port picks the simulator by its current number, when control should go to `simulator_`, the one given at construction. Vanish and restore still act on the port itself, and the header comment needs to say this. Tests should check that two due pieces give two `dataAvailable` signals with sizes that grow. They should check that closing the port inside the handler stops further delivery. They should also check that control reaches the construction simulator after the number changes, if it can.